Documents that declare a code page other than Windows‑1252, or that use fonts with a non‑Western character set, come out garbled: the converter treats their bytes beyond ASCII as Western characters. Such text should appear in the HTML as the characters the author actually wrote.

Today FormatText sends every visible text token straight to AppendCharacter, AppendHexPair or AppendToken. Those probably assume Windows‑1252, since nothing records which page the document or the current font uses. ControlWordAction ignores \ansicpgN, \mac, \pc and \pca. TRun is getting a DocumentCodePage defaulting to 1252, a per‑font map, and a LeadByte for two‑byte pages. So I have ControlWordAction set the document page: \mac maps to 10000, \pc to 437, \pca to 850, and otherwise I read the number after the seven letters of "ansicpg", falling back to 0. The font reader records \fcharset separately.

I also have FormatText first offer the text to a new ForeignText step, which returns false when it doesn't handle it. Without a code‑page reader, or for 1252 documents whose fonts are all of the Western character set, the old paths still run, so existing output should not change. I keep the Hidden check ahead of the new step so hidden text stays unwritten. Tests should pin down \ansicpg1251 hex pairs becoming references, a Shift‑JIS lead/trail pair split across tokens, and an unchanged 1252 document.